Alerts can today be delivered only over MQTT. Operators want to declare HTTP webhook targets under the `alerts` section of the config file, e.g. `alerts.webhooks`, so alerts reach chat or paging tools directly. A malformed webhook entry, or one naming an alert kind that does not exist, should be rejected when the config loads, not fail later at delivery time.

Right now decodeAlerts accepts broker_down_after, min_free_mb and an mqtt sub-record, and nothing else. settleAlerts fills in defaults (min_free_mb becomes 200 when it is unset), rejects a non-positive broker_down_after or a negative min_free_mb, and then returns an empty Status. AlertsConfig has nowhere to hold webhook targets. So I add a webhooks field to AlertsConfig and give the decoder a "webhooks" key. That key uses a lambda that hands the node to a decoder in the notify module. The decoding then lives next to the code that sends webhooks, and this file stays a thin wiring layer, much like the mqtt entry. I probably also need to check that the decoder table in RecordDecoder accepts a callable alongside the typed helpers.

Validation belongs in settleAlerts, after the existing checks. I make its final return call the notify-side check and pass it the known alert kind names from the metrics module. A webhook that filters on a kind nobody emits then fails at load time. This means including the metrics header. Tests should cover a valid webhook list, an unknown alert kind that fails settle, and an alerts section with no webhooks, which should still settle cleanly.